Long operations such as deleting content, packing files into an archive or exporting show a progress window, but the user cannot stop them once they start. Each one must run to the end, however long it takes. The progress window needs a Cancel button that stops the work cleanly, and the caption should use the program's translated texts.

Today WidgetInteraction::BeginProgress builds a ProgressWindow from only a parent and a caption. ProgressWindow wraps TProgressForm and forwards the message, the percent and the bar visibility. It has no way to ask whether the user wants to stop. The form is getting a Cancel button, a SetCancelCaption setter and a CancelRequested flag. The flag is atomic so that work on a worker thread can poll it. ProgressWindow therefore has to take a cancel caption, pass it to the form, and override CancelRequested on ProgressHandle by asking the form. BeginProgress passes Texts().GetString("Cancel") so the button follows the language. I don't read the text inside the form, because the form has no language of its own.

Callers then have to poll CancelRequested and unwind. The export skips writing its choices when the result is Cancelled. FAR packing has to put back the files it already moved. A test should cancel packing at 45 percent and check that every file is Skipped and restored, and that the archive, the backup and files.iff are unchanged.